The user-data import is getting a faster way to copy: the database engine does the work inside itself, and the existing row-by-row copy takes over when that fails. The import fuzzer only checks that nothing crashes and that a refusal leaves the target untouched. It never checks that the engine's copy gives the same result as the row copy. Its data check also reads every value as text, so an integer that becomes text, or a real that becomes an integer, would go unnoticed. The fuzzer should hold both ways of copying to the same outcome, down to each value's type and bytes.

Today LLVMFuzzerTestOneInput restores the target from gTargetBytes, clears leftover journal, WAL and SHM files, and writes the input as the source. It then runs ImportUserDataFile once, with withOffers taken from the parity of the size, and treats any std::exception as a refusal. It checks that dsCpy is pointed back at the target. After a refusal it compares UserData() with the snapshot taken at initialisation. UserData reads every column through sqlite3_column_text with a plain SELECT *, so the only thing it sees is text.

The import now first attaches the source to the target's connection and runs one INSERT ... SELECT per table. CopiedValueSql mirrors what Bind does: integers stay integers, an integer in a real column is cast, NULL becomes 0, 0.0 or '', and in a number column anything else stops the copy so that the row copy runs instead. That mirroring is the part most likely to drift. A mismatch would not crash anything, so the current harness cannot catch it. The reference is the row copy on its own, which callers can now request through UserDataCopy::RowByRow. I will run the same input through both modes, each into its own fresh copy of the target, and compare the results.

For the comparison to mean anything, UserData has to see what the text view hides. I will record sqlite3_column_type before fetching the value, so the type is the stored one and not something converted by the read. After the type I append the raw bytes from sqlite3_column_blob with their full sqlite3_column_bytes length. That way embedded NULs and exact real formatting count, and an integer 5 is not equal to the text "5". Each table gets ORDER BY rowid, so the comparison is about what lands in which row and not about scan order. UserData takes the file path, so the same routine reads both targets.

The outcome becomes a string: empty when the import went through, "refused: " plus the message for EUserDataImportError, and "failed: " plus the message for any other exception. Each import goes through one helper that restores its target, clears the journals of the source and of both targets, and rewrites the source from the input. The first import may leave the source altered, for example by rolling back a hot journal, so the second run must start from the same bytes. The helper also keeps the check that dsCpy lets go of the source. The withOffers parity is identical across both runs because the size is the same.

I considered calling the engine copy directly without its fallback, but the fallback is part of what must end the same way, so I test the public entry point in both modes. I also considered running the row copy only when the engine copy succeeded. Running it on every input also covers refusals, and their messages must match too.

The test then pins down three things. After a refusal, the engine-first run leaves exactly the initial data. The two modes give the same outcome string. And the rows.sdb target ends with the same typed values and bytes as the main target. Because the row-copy data is compared with the engine-first result, a row-copy refusal is also held to leaving the target unchanged. The header comment gets a sentence saying this.